In the database configuration dialog, after Add Config, typing a bank number that already exists and then trying to leave blocks every way out. Clicking Cancel, pressing Esc or closing the window first triggers the bank-number check. That shows the "already exists" warning and puts the focus back in the field, so the user is stuck. Cancel, Esc and the close button should just close the dialog, with no warning and nothing saved. Moving on to another field in the dialog should still check the number once and keep the focus there if it fails.

Today the dialog's eventFilter watches the bank number edit. On any FocusOut it runs editor_.leaveBankNum() if the dialog is not in showing_, the text is non-empty and the dialog is visible. If the check fails, it sets the focus back on the field. The filter does not ask where the focus is going. Clicking Cancel moves the focus to the button, so the check runs before the click lands, and the failure keeps the user in the field. Esc and the close button end up in reject() while the field still has focus, and the focus-out that follows runs the check again. The warning is itself a window, so showing it takes focus away from the dialog, and that focus-out can also fire the check. The user can't get out.

I will handle this in two parts. First, I will override reject() in the dialog and set a closing_ flag before calling QDialog::reject(). Cancel, Esc and close() all go through reject(), so the filter can skip the check once closing has started. Because reject() is virtual, Cancel would reach the override through QDialog::reject too, but I will connect it to DbConfigDialog::reject. Second, Cancel takes the focus before its click arrives, so the flag alone is too late for it. The filter also has to look at the destination: the QFocusEvent reason and QApplication::focusWidget(). I skip the check when the reason is ActiveWindowFocusReason or PopupFocusReason, when there is no next widget, when the next widget belongs to another window, or when the next widget is the Cancel button. To do that, Cancel has to become a member, cancel_, with an accessor so tests can click it. The other option is to drop the check on focus-out and check only on Apply/OK. That would lose the immediate feedback when moving between fields, which is still wanted.

Some edge cases. Switching to another application also skips the check, so the user is not held while the dialog is inactive. Apply and OK still validate on their own, probably. Tabbing to OK or Apply still runs the check, which is fine. I will also reorder the guard so the cheap flags are tested before the text.

The test should add a config, type an existing bank number (6), and then leave by three routes: clicking Cancel, pressing Esc in the field, and close(). Each time the dialog must be hidden, the result Rejected, the prompter empty, dbConfigs still one entry, and no config file written. A final case moves the focus to the satellite field with TabFocusReason. It must show exactly one "already exists" message and leave the focus on the bank number.